The meal-day bulk change currently reports a failed totals rebuild by throwing out of its destructor. That makes the type unsafe to destroy wherever exceptions matter. The end of a bulk change should never let an exception escape. Callers that finish normally still need to see a rebuild failure. A failure at an unplanned scope end, such as an early return, should be reported to the user as a late error instead of being lost.

Today the destructor of BulkMealChange is declared noexcept(false). It calls release(), and when the totals mode is Rebuild and a row changed, it runs events::MealsAfterPost. If the scope is unwinding from an error, it swallows any failure so the original error goes on. Otherwise it lets the failure propagate from the destructor. Throwing destructors are fragile: a later-destroyed object or container can turn that into terminate. So I want an explicit end step, finish(), that releases, runs the after-change work and lets its error reach the caller. The destructor then becomes nothrow and does the same work only when finish() was not called.

A finished_ flag makes the second end a no-op. In the destructor, a db::Error from the rebuild goes to db::reportLateError unless an exception ended the scope. Any other exception is swallowed. Every caller that used a const change (deleting rows, changing day foods, recalibrating, adding to a meal) must call finish() before returning. Tests should static_assert nothrow destructibility. They should check that finish() throws and releases, that the scope end then does nothing more, and that a skipped finish() still rebuilds and shows the error text in a dialog.